In the rating prompt tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name can shadow or clash with names the test framework's macro expansion uses, which probably triggers shadowing warnings or confusion. The lambdas should use a distinct parameter name and produce exactly the same test names.

Two parameterised suites in this file end their INSTANTIATE_TEST_SUITE_P with a lambda that takes `const auto& info` and returns the parameter's `language` or `name` field as a std::string. GoogleTest's macro expansion probably declares its own `info` in the scope around the generator. When warnings such as shadowing are on, or warnings are treated as errors, that reuse is flagged. It also makes the code harder to read next to the framework's own identifiers. I will rename the parameter in both lambdas to `tested`. Other choices are possible: suppressing the warning locally or writing a named generator function. Both add more code than a simple rename does, and the lambda form is already the established pattern here.

Behaviour does not change. Each lambda still reads `.param.language` or `.param.name`, so the generated test names stay the same. No new test is needed. The suites should keep their old names in test output, and the file should build cleanly under the stricter warnings. Other test files may use the same `info` naming in their generators and probably need the same look.